zavctl cannot calibrate a UPS reading from the command line today. Users want to give it a register number and the value a reference meter shows, and have it adjust that reading. It should print the reading after calibration. It must refuse registers the connected model has no calibration row for, and values that are plainly out of range, without writing anything to the device. The exit code and a clear message should say which of the two cases happened.

The test fixture's `run` helper always puts "command" first on the zavctl command line, then the caller's args, then the fixed connection options: the virtual UPS device path, 9600 baud, rtu, model 1, timeout 10. Because of that, only the `command` subcommand can be exercised against the virtual UPS. To cover a `calibrate` subcommand, I'm adding a trailing `subcommand` parameter that defaults to "command". Existing tests keep working unchanged, and I avoid copying the whole process setup into a second helper.

The test has to pin down three outcomes. Calibrating register 404 to 231.5 exits 0 and prints JSON that contains an `"after":` value. Parsing it is crude: take the text after the key and drop the last two characters, which are probably the closing brace and a newline. The value should land within 2.5 of the target, since the virtual UPS quantises and the calibration step is coarse. Register 345 exits 5 with "cannot be calibrated", because model 1 has no input-voltage row. Register 404 at 99 exits 1 with "Check the value, please!", because it is out of range. The `out` and `err` buffers are reused across runs, so `run` probably overwrites them on each call; I still need to check that it assigns rather than appends.

Other parts still need work: the calibrate subcommand and its argument parsing in the CLI, a lookup of each model's calibration rows, and the range check. Both refusals must happen before any write reaches the device.